Reading a binary property list goes through libplist, which is loaded the first time it is needed. The function pointers it hands back should stay usable for the rest of the process, but they are probably left pointing into a library that has already been let go once the first lookup finishes. The QR code drawing through libqrencode is built the same way and has the same problem. Both should keep the library loaded for as long as its functions are used. When a library cannot be loaded, callers should still get a clear reason.

Today `libplist(QString&)` fills a function-local `static const std::optional<Libplist>` from a lambda. Inside that lambda, a local `platform::LibraryOnDemand library` resolves the thirteen entry points with `GAPSEL_LIBRARY_FUNCTION`. The lambda copies them into the optional when `library.complete()` holds. Otherwise it stores a message in a static `failure` string and returns `std::nullopt`. The function then returns a pointer into the optional or null. The libqrencode accessor follows the same pattern for `QRcode_encodeData` and `QRcode_free`.

The weak point is the lifetime of `library`. It is destroyed when the lambda returns, and the cached pointers outlive it. If `LibraryOnDemand` unloads on destruction, and I want to confirm that in its implementation, every later call through `plist_from_bin` or `QRcode_encodeData` jumps into unmapped code. Whether that crashes may depend on whether something else holds a reference to the library. That would explain why it can go unnoticed.

The fix I want is to make `library` itself a function-local static, declared before the function table. Being declared first, it is initialised first. At exit it is destroyed after the table, so the pointers never outlive it. With the library living on, the optional wrapper is unnecessary. I keep a plain static `Libplist` and decide per call, from `library.complete()`, whether to return its address or null. That also removes the separate `failure` static. The message is rebuilt from `library.errorString()` each time, which gives the same text as long as the error string does not change between calls. I could keep the lambda and move the library into a static outside it. But once the library is static, the lambda only hides the same check. For libqrencode I do keep a lambda, because the warning via `qCWarning(kitLog)` should be logged once and not on every request.

On the failure path, the static table is still built, probably with null pointers for whatever did not resolve. It is never handed out, because the `complete()` check guards every return. Both statics are function-local, so initialisation stays thread-safe, and a failed load is not retried, as before. Callers still get an error string in the plist case and a single warning in the QR case. `<optional>` is no longer needed in either file.

A test should read a binary property list more than once in the same process. A second read after the first lookup is exactly what used to go through pointers whose library had been released. The same goes for drawing two QR codes in a row. Where libplist can be made unavailable, a test should check that every call, not only the first, returns null and sets a non-empty error beginning "binary property list: libplist cannot be loaded: ".